Summarising a learner whose record file holds a very large number of sections (the benchmarks use 100000) is slower than it should be. The summary should be built with less repeated work, and the result (which units appear, in what order) must stay exactly the same.

Today `SummariseLearner` starts its `seen` set holding only the folded password-section key. It then adds one key per listed section, and afterwards one per section that `file.Sections()` returns. The set starts small and grows one insert at a time, so with 100000 sections it probably rehashes many times. The fix is to call `file.Sections()` once, before building the set, and keep the result in `others`. That gives me both sizes up front, so I can reserve `sections.size() + others.size() + 1` before any insert. Duplicates make this an over-estimate, which costs a little memory but nothing else. I keep the same pass over `others`, moving names out as before. `IniDocument::Index` gets the same treatment for `sectionIndex_`.

Behaviour must not change. The listed sections come first, in their given order. Any other section follows once, in file order. The password section never appears among the others. Matching stays by `SectionKey`, so a section whose name differs only in the way the reader folds names is not counted twice. A test should pin that ordering and dedup, and the benchmark should show any gain.